Every start of the program pays to load the rich-edit library, even though only one dialog (the horoscope) shows a rich-edit control and most starts never open it. Start-up memory should drop by not loading that library until it is actually needed.

Right now CTamarelApp::InitInstance loads RICHED32.DLL into the member richEdit_ right after InitCommonControlsEx, and it logs the last error if that fails. The library then stays loaded for the life of the process. The comment there says the note and day dialogs use it, but the only dialog that actually shows a rich-edit control is the horoscope. So every start costs about half a megabyte for a window that usually never appears. I take the load out of InitInstance and drop the richEdit_ member from the class. I leave a comment saying where the load now lives, so nobody puts it back here.

The load has to move into the horoscope dialog, just before it creates its window, because the dialog template cannot make its rich-edit control until the window class is registered. That dialog needs its own failure logging, and it should probably keep the module for as long as it is open. The note and day dialogs should also be checked to confirm they really don't use a rich-edit class. A test should open the horoscope on a fresh start and confirm its rich-edit control is created. It should also confirm that a start which never opens the horoscope does not load the library.